The test launcher for the local dev server loses lines from the server's log. The server writes a line to its error output, for example about why it is not using the template cache, and stdout output written afterwards overwrites that line in the shared log file. Tests that check those lines, or that start the server through a wrapper command, cannot rely on the log today. Each launch should get a fresh log that keeps every line.

In launch(), PDevServerLauncher points the process's standard output at the log file opened from its start. Standard error goes to the same file in append mode. So once the server prints a warning to stderr, for example the new one-line note that the template cache is not used, later stdout writes start at offset zero and write over it. Opening both streams for append fixes that. Append no longer truncates, though, so the file has to be cleared some other way. restart() already removes devserver.out before calling launch(), but a first start() through launch() would then pick up an old log. I'll move the removal into launch() itself, just before the files are set, so that every launch starts from an empty file. The other launcher that sets devserver.out needs the same append on stdout.

While I'm here, I want tests to be able to run the server through a wrapper, so I'll add m_options.startedThrough. When it is empty, the program and arguments stay as they are. Otherwise its first entry becomes the program, and the rest of it, then the server path, then the arguments follow. A test should check that the "template cache is not used" line survives in output() after the server has also written to stdout, and that a restart does not show the previous run's lines.